The test sources for the lift code, starting with the fixed-grip chairlift tests, do not follow the project's formatting rules. Trailing comments sit one space after the code, single-line structs are crammed onto one line, short if and for bodies hang on their own line, and one long list of expected trace headings is packed several per line. A formatter run over these files produces a wall of unrelated changes, which buries real edits in review. Bring these tests in line with the formatter's output without changing what any test checks.

These tests were written by hand, not run through the formatter. A few habits repeat. The namespace closer uses a single space before the double slash, while the other trailing comments are padded with several spaces. Local helper structs like Case, Contact, Seg and the RopeLoopTables Case are written as one-liners with their members inside the braces. Short guarded statements such as "if (…) continue;", "if (s.first == k) dy = s.second;" and the EXPECT loops over contacts, heads and segments put the body on a second line. In OnePylonTraceInWorkOrder the heads vector lists several strings per line.

The formatter is probably configured for two spaces before trailing comments, short if and loop bodies on the same line, and a line length of about 120 columns. It expands brace-enclosed struct definitions to one member group per line. When a braced initialiser list does not fit, it puts one element per line, aligned after the opening brace. So every manual habit above gets rewritten, and anyone who runs the formatter before touching this file gets the churn mixed into their own change. The cheapest fix is to run the formatter once over the test sources and accept its output as-is, rather than tuning the configuration to match the hand style. The configuration already describes the style the rest of the project uses.

Accepting the output as-is does produce a few odd results. In the heads list, "troncon 11 TRONCON_LIGNE descente 2" and its neighbours each end up on their own line, far to the right. In the TKD terminal cases, the last two entries, which have no trailing comments, end up joined on one line beside entries that keep their comments. That looks inconsistent, but hand-editing it would only be undone by the next formatter run. I leave the formatter's layout alone unless a reformatted line hurts readability badly enough to justify a formatter-off region, and none here does.

The whole point is that no behaviour changes. Every edit must be whitespace or line breaks only. The riskiest spots are where a body moves up onto its controlling statement. In the steps loop, "for (auto& s : steps)" keeps its own line while the nested "if (s.first == k) dy = s.second;" joins into one. The body stays attached to the same if inside the same for. Likewise the rebuild check still collects before, calls createTronconsTrace, and compares, in that order. I will check these nested cases by reading them, since a misplaced brace there would silently change what a test asserts.

The same pass has to cover the sibling test files so the tree is consistent: the other chairlift tests, the TKD tests, and the modes test. They change in the same ways, including expectOnGround collapsing to a single line and the PyloneLookUpsFindOnlyKindSix case list being re-wrapped after the colon of the range-for. Production sources may also need the pass. They need a look, but they belong with this cleanup only if they were formatted by hand too.

For verification, the full test suite should still pass with the same set of tests, because no test names, expectations or fixtures change. A format check over these files should then report nothing left to fix. That second check is what pins the cleanup down and stops the files from drifting back.